Several table modules each define their own small helper that reads a numeric DBF field and falls back to 0 when the value is not a number. The copies are identical, which invites drift and clutters each file. I want this module and its neighbours to use one shared way of reading numeric fields, with behaviour unchanged, so future fixes happen in one place.

In this file, branch_buffer, KAS_GROUP and SETDRVRUSER read GROUP and SET through field_num. Each defining module implements that name as dbf::get(name).num_or(0), a numeric value or 0 when the field is not a number. The set_records namespace has such a copy, and the assets code has its own identical private one. I don't want to keep layering thin wrappers per module. The dbf layer already provides text_field next to get, so a numeric counterpart there, number_field, is the natural home. I switch every call site here from field_num to number_field and do the same in the set_records filters, sets_of_branch, SETDCGROUP, SETDCSET and SETGETPATH, in the verification code, and in the assets helpers. In set_records the local definition goes away. How number_field becomes visible in this file, and in code that previously imported set_records::field_num, still needs a look: this file probably has a using declaration or include to update.

The one thing that must not shift is the fallback. A blank or non-numeric GROUP, SET or CLASS has to keep yielding 0, because callers compare against 0 and pass the result to tables::SSS for seek keys. A test should pin that down. An empty GROUP in edit mode should give 0 in the branch buffer. Existing numeric fields should round-trip exactly. Seek keys built from SET in KAS_GROUP should be unchanged.